Epochs are advanced by plain field arithmetic. When an interval spans a leap second, the resulting epoch lands one second away from the instant that the elapsed time actually names. Spans measured by span_seconds and then added back should round-trip, so that burn, handoff, scan and tour epochs name the right instant.

Today add_seconds just calls epoch.add_span on a TimeSpan built from the seconds. That moves the date fields, not elapsed time. span_seconds measures elapsed time through the conversion tables, so adding its result back with add_span is off by one second whenever a leap second lies inside the span. I'll route add_seconds through a new add_elapsed(epoch, span) that asks eop::advanced for the epoch that many elapsed seconds later. When that conversion fails, because the tables don't place the epoch, I fall back to add_span instead of returning an error. That keeps the existing non-expected signature, so callers don't need to thread errors through. The fallback is the documented edge: off-table, the fields move.

The header comment needs rewriting, and the callers that do raw add_span with elapsed meaning should switch to these helpers: the FMC burns, far-field handoff, scan grid epochs, tour arrivals and dwells. The Python two_body binding and the root-finder step also need eop::advanced. A test should add a span crossing a known leap second, check that span_seconds recovers it exactly, and check that an epoch outside the tables still advances by fields.